The straight-copy paths of the gain code run slower than they should. When the per-sample scaling loop and the ramped block copy end up compiled into their callers, the loops can run short of registers and reload their pointers from the stack on every iteration. Both paths should keep their tight, vectorised loops so that plain gain and ramp copies stay fast.

`scale` multiplies every sample by one gain in a simple loop that the compiler vectorises. `rampStraight` walks the frames a block of `kBlock` at a time, fills a local `gains` array and applies it. Both are small, so the compiler is free to inline them into whatever calls them. My working theory is that once they are merged, the combined function holds more live values than there are registers. The loop pointers for `in`, `out` and the counts then get spilled and reloaded inside the hot loop. That cost lands on every iteration of the very loops that matter.

The fix I want is to mark each of them `[[gnu::noinline]]`, so every loop gets a function body and the full register file to itself. The added call is a one-time cost per invocation, not a per-sample one. I would rather not restructure the callers by hand, because that is fragile and the compiler could merge them again. The attribute is GNU-specific, so I still need to check which compilers the project builds with. Behaviour stays the same, so the existing output tests should still pass. To confirm the gain I want a benchmark, or a check of the generated assembly for spills inside the loop, rather than a unit test.